When the explode effect draws its wall of pieces that have not launched yet, every box still sends the sides it shares with its neighbours. Those sides sit inside the solid slab and can never be seen. Drawing them wastes vertices. Under depth-tested, unblended drawing, placeBoxes should leave them out. Each side should come back once either piece flies.

Today the CullingView carries only the six clip planes and cullBackFaces. placeBox drops a box that lies outside the view and keeps the faces facesShown allows. A side that two wall pieces share faces sideways, so it usually passes facesShown, and it is sent twice even though it lies inside the slab. Hiding it is only correct when nothing behind it can show through. That means the depth test is on and blending is off. So I give the view an opaque flag, and currentCullingView sets it from glIsEnabled(GL_DEPTH_TEST) && !glIsEnabled(GL_BLEND). The cullingView signature changes to take it, and every caller needs a look.

Testing each pair of pieces for adjacency would be costly. Instead I mark a grid of filled cells once per frame from x_div and y_div. The grid is built in markWall and stored in ExplodeArrays, so placeBox needs the arrays rather than bare pointers. A piece counts as in the wall only if it is not launched, has no rotation, and falls inside the grid. If the divisions are below one or too many, there is simply no wall. A test on a 3×3 wall should count the faces: all sides inside the slab are gone, all 9×24 vertices come back when not opaque, and launching the middle piece uncovers the four sides around it. The test should also check the flag against GL depth and blend state.